When someone edits the users file by hand, a renamed user loses their stats column if rows were added in the same edit or their password changed. Traffic from connections opened under the old name also stops landing in that column. A renamed user should keep their history and their live counts.

Today FollowRenamedUsers compares `before` and `after` row by row at the same index. It treats a row as renamed only when nothing but the name changed: same password, same address, the old name absent from `after` and the new one absent from `before`. If a row is inserted above it, the indices shift and the pair no longer lines up. If the password changed too, the rename is refused. Either way the column goes unrenamed, and alignment probably treats the user as departed and new. AddTraffic also looks up only the current column names, so bytes for a connection admitted as "b" find no column once it is "bb".

I'll collect the non-empty names that are gone and the names that have come. When the two counts match, I'll pair them in order, whatever the password says. Otherwise I'll pair a gone row with the one arrived row that has the same password and address, and only when exactly one matches. I'll keep an old→new map in a `renamed_` member so AddTraffic can fall back to it when no column is found. The test should cover an insert plus a rename in one edit, a rename plus a password change, and later traffic under both old names landing in the same column without adding columns.